Call invitations and answers announce the audio/video media and the transports, but not the login's TURN options (UDP, TCP, or option 0x20). The peer therefore never learns which relay modes this side supports. Invites and answers should carry these options so the two ends can agree on a relay path.

Today send_status_locked sets the media flags on CALL_INVITE and CALL_ANSWERED, then adds CALL_FLAG_TRANSPORTS and, when option_800_ is set, CALL_FLAG_OPTION_800. Nothing describes TURN, even though the login carries TURN options as a bitmask: 1 for UDP, 2 for TCP, and 0x20, whose meaning is unclear. CallModule has no access to that login state. I don't want to tie it to the login object, so I'm adding an optional callback, set before the engine starts, the same way turn_source_ is handled. Reading through a callback also means the value is fetched fresh for every invite or answer, not copied once. When no callback is set, the options count as 0 and no TURN flags are sent. Each bit maps to its own flag: CALL_FLAG_TURN_UDP, CALL_FLAG_TURN_TCP, and CALL_FLAG_TURN_OPTION20. Any other bits are ignored.

Those flag constants still need to be defined wherever the other CALL_FLAG_* values live, and their wire values need checking. Tests should confirm three things: each option bit sets exactly its own flag on both invite and answer, other statuses get no TURN flags, and an unset callback leaves the flags unchanged.